The shared test helper for showing a viewer offscreen always runs the layout to completion in its constructor. Some viewer tests need to check state before the background scan starts, such as visible lines and page size. Today they keep their own duplicate sizing code. The helper should be able to leave the layout unsettled so those tests can reuse it.

TShownView's constructor sets the text if one is given and shows the view. It sizes the client area to rows by columns, sets the wrap mode, takes focus and then always calls Settle. The viewer test has its own Viewer struct that repeats the same resize loop and its own ScanAll. It exists because tests like windowOfTenAndAHalfLines read VisibleLines and the scroll bar's PageSize before scanning. It also takes fractional rows. A helper that always settles cannot serve those tests.

I'm adding a defaulted `settle` parameter, true by default, so existing callers keep the complete layout. When it is false the constructor skips Settle, and the test can call Resize with its own QSize, for example 10.6 line heights, then call Settle where it used to call ScanAll. I'm choosing a flag over a second constructor because it keeps one setup path. The comment has to change, since the layout is no longer always complete. The tests should pin down that an unsettled view still reports 11 visible lines and a page size of 10, and that top-line clamping works once it is settled.